The livery folder scan queues one small task per file to the worker pool. Each file takes the workers only about as long as it takes to wake a sleeping thread, so the pool spends roughly half its effort waking threads, one wake-up per queued task. The scan should be able to ask the pool to wake its threads once for a group of queued tasks rather than once per task. Nothing may stall: every task still runs, including one that sits in a small leftover group when the owner waits for it. Results must keep arriving complete and in queue order, and no more tasks may run at once than the pool has workers.

Today enqueue pushes the job and may start at most one new thread, and only while the queue outnumbers the idle threads. It then always calls m_wake.notify_one(). So the folder walk, which queues thousands of files costing some 20 microseconds each, pays a wake-up for nearly every one. I want the pool to take a batch size in its constructor, defaulting to 1 so other owners behave as before. enqueue should wake threads only once the queue reaches m_batch. When it does wake, it should start as many threads as the backlog needs, which means a loop instead of the single check. It should also notify as many idle threads as there are tasks: notify_all when more than one is needed, notify_one for one, nothing for zero.

A batch leaves a hole. Fewer than m_batch tasks can sit in the queue with nobody woken, and an owner waiting on one of them would time out. So I add a public wake() and an await() that calls wake() when the future isn't ready yet and then defers to gf_awaitWorker. I'm doing this rather than a timer or a flush at the end of the walk because the owner awaiting is exactly the moment the queue has to drain. The thread-start failure handling stays the same: it throws only when no thread exists at all. In enqueue, the rollback of the just-pushed job moves out into the caller, because wake() has no job to pop.

In the folder walk, the pool gets a batch of 8. The future window grows to two batches per worker, so awaiting doesn't keep forcing partial wakes, and lf_awaitWorker goes through pool.await. The existing ordering and concurrency test should run with several workers/batch/window rows. The rows should include a window smaller than the batch and one far larger, so that tasks stranded below the batch still complete in order.